A between query only accepts numeric bounds, so a range open on one side, like "at least 5" or "at most 10", can't be written as one. I want None accepted as either bound to mean that end is open, with both None matching every number in the attribute.

Today the Bt case in leaf_on_map takes values[0] and values[1] and checks that each is an Int or a Float, failing with "between: bound is not a number" otherwise. The builder refuses the same way. Once the builder lets None through, this evaluator would reject it. So it has to recognise an open bound, using the header's is_open_bound (a PyValue of Unknown kind whose object is Py_None), before that check runs.

I don't want a separate scan for half-open ranges. Instead I reuse the existing leaves. If the upper bound is set and the lower is open, I recurse as Le on the upper. If the upper is open and the lower is set, I recurse as Ge on the lower. If both are open, I return every id in the numeric slices intersected with scope. That means non-numeric values stay excluded, the same as any range. Tests should cover each of the three forms against Le and Ge, should check that both-None skips non-numeric values and respects scope, and should check that a string bound is still refused.